The fallback `to_chars` for doubles with a precision, used when the standard library lacks `__cpp_lib_to_chars`, treats every format other than fixed as scientific. It should give the general form like printf's `%g`, and refuse hexadecimal rather than silently misformatting.

Today the fallback picks its snprintf format with one test: fixed gives "%.*f" and anything else gives "%.*e". A caller asking for chars_format::general therefore gets exponent notation where the standard function would give the shorter %g-style output. A caller asking for hex gets decimal scientific text that looks like a success but is the wrong form. The fix keeps the same snprintf path and maps each named format to the printf conversion of the same meaning: fixed to f, scientific to e, and everything else to g.

I could map hex to "%.*a", but nothing in the program asks for hex. I prefer to refuse it up front by returning last with errc::value_too_large, the same error the overflow check already uses. The existing bound check (n < 0 or n > last - first) and the memcpy stay as they are. A test should check that general with a small precision matches %g output, for example dropping trailing zeros and switching to an exponent for large magnitudes. It should also check that hex returns the error and writes nothing.